Several source files do not match the project's formatting style. Long concatenations break before the operator with a small hanging indent, and some short functions and tables are laid out by hand. The code should be reformatted to the shared style so it reads consistently and later changes show only real edits. Behaviour must not change.

In this file, two expressions are wrapped with the continuation line starting with + or ||. One is the string concatenation in url_caes, which builds the cae URL from base, rut and sucursal. The other is the boolean chain in cae_manual_se_borra, which checks the F0, C0 and D0 prefixes. The rest of the project is moving to a layout where the operator ends the line and the next line is aligned under the first operand. Other files get the same formatter: wrapped lines joined, aligned array columns and short one-line function bodies. So this file is simply being brought in line with that style.

I am only moving whitespace and line breaks. No tokens change and the order of operands stays the same, so behaviour cannot change. I prefer running the formatter across every file to fixing these spots by hand, because a hand fix would drift again. Existing tests should pass unchanged, and a build should confirm nothing else moved.